In the stock-take terminal import dialog, the import log on the import page lags behind the import. Lines appear only after the import has finished, so the message box at the end comes up over an empty or stale log. Lines from earlier imports also pile up, so the user cannot tell which run they belong to. Each import should start with an empty log and show every line as soon as it is written, before its closing message. Separately, a right-click on the export page should put focus in the goods box. Both need UI tests under real messages.

As I understand the current code, the terminal dialog logic gathers its log lines during `Import()`, and the form copies them into `redtImport` only after the call returns. Nothing clears the rich edit between runs, so earlier text stays in place. Because the import shows its outcome message before returning, the user reads that message while the log still holds the previous state. The regression described on the logic side has the same two faults: the log is kept across imports, and it is read only after the import ends.

I want the logic to clear its log at the start of each import and to notify the form whenever it writes a line. The form then rebuilds `redtImport` from the log at each notice. One alternative is to refresh the rich edit once after `Import()` returns, but that cannot help: the message box is modal and already up by then. Another is to clear the rich edit only in the button handler. That would fix the stale text but not the timing, and it would leave the logic's own log growing across runs. A callback tied to each log write fixes both.

The UI test has to prove the timing, not just the final state. I plan a small subclass of `TScriptedDialogs` that records `redtImport->Lines()->Text()` each time `MessageBox` is called. The test seeds the rich edit with an old line and writes a short import file, "01总仓\r\n6901~A~x~1\r\n", which probably fails early with one log line. It then clicks `btnEnter` twice, queuing the file and `IDOK` each time. Each snapshot, and the final text, should be exactly "正在分析盘点机导入文件......\r\n": no seeded line and no doubled line. `Outcome()` should be false. The file is written with `std::ofstream` through `FilePath`, which needs `<fstream>` and `rtl/FileUtils.h`; the subclass needs `tests/support/ScriptedDialogs.h`. `TDialogServiceScope` routes the dialog's message boxes and file choice to the script.

For the export page, I move focus to `btnExit` first and assert that `edtPtype` does not have it, so the test cannot pass by accident. I post `WM_CONTEXTMENU` to `tsCheckOut` at a client point converted to screen coordinates, which is how a real right-click arrives, then pump and expect `edtPtype` to be focused. Whether the form already handles this or needs a handler on the tab sheet still needs a look.